The web wizard's settings form should never display a stored password, not even a rejected entry. But if the form shows an empty password field, an unchanged submission must not wipe out the stored password. Only a newly typed password should replace it, while values taken from the options still apply as given.

Today ParamManager::ParamLoader::visit looks up the param's entry in the values map and applies whatever string is there, including an empty one. Once the sender stops putting password values into the form, the field comes back empty. Loading that answer would then clear the stored password. So the loader needs to know where its values come from. An empty answer from the form means "unchanged", while an empty value from the options still means empty. I'm adding a `keepStoredPasswords` argument to the values_t constructor, defaulting to false, so existing callers keep their current behaviour. WebBackend::settingsValuesStep passes true.

The skip applies only when all of these hold: the flag is set, the value is empty, the param is a ParamPassword, and its current value is non-empty. It comes before shownValue and the readonly handling, so nothing else is touched. The test should cover three cases. An empty form answer keeps "stored-secret". A typed answer replaces it. An empty value from the options clears it.